The test support code runs external tools such as pdftotext, qpdf, pdfimages and pdffonts on generated files. It already knows how to turn a file's Windows-1252 core name into a properly quoted shell argument, but only privately. Other tests that need to run their own shell commands on such files cannot reuse it. They would have to copy the quoting or skip it, and names with apostrophes or non-ASCII letters would then break the command. Make that quoting available to every test, with its documentation in the shared header, and keep the existing tool helpers behaving as before.

Today the helper `quoted` sits in the anonymous namespace of this support file. It converts the core name to the native form with `fsPath`, wraps it in single quotes, and writes each embedded apostrophe as `'\''`, the usual way to close, escape and reopen a quote. Four callers build their commands with it: `readWords`, `qpdfCheck`, `listImages` and `fontNames`. Nothing outside this file can reach it, so any other test that wants to hand a spool or picture path to a shell command has no shared way to do it.

The fix is to move the function out of the anonymous namespace into `tuk::test` and declare it in the shared header next to `runCommand`. Its describing comment goes to the header with the declaration. I also want a more specific name than `quoted`. An exported `quoted` taking a `std::string` is probably asking for trouble: with `<iomanip>` included, argument-dependent lookup would also find `std::quoted`, and the call could become ambiguous or pick the wrong function. `shellQuoted` says what it is for and avoids that clash. I could have left a thin wrapper under the old name, but the only callers are in this file, so renaming them directly is simpler.

The body stays the same, so the four tool helpers produce the same command strings. The edge cases are the ones the function already covers: an apostrophe in the name, and a Windows-1252 name that `fsPath` must convert before it reaches the shell. The helper assumes a POSIX-style shell behind `popen`. Whether any Windows build runs these commands still needs a look, but I am not changing that assumption here.

A test should pin down the exported behaviour. It should create a file whose name contains an apostrophe and a non-ASCII Windows-1252 letter, run a trivial command on the quoted name through `runCommand`, and check that the command finds the file. The existing PDF tests that use pdftotext and qpdf should keep passing without change.